When an LM317 on the supply page is asked for an output its input never reaches (say 5000 V), the ratings table still shows an "Uвх − Uвих без навантаги" row holding a negative Vin − Vout. That figure rates nothing. The row should be left out in that case, the shorted-output rating should stay, and no cell should ever show a negative number.

Today `CheckRegulator` sets `inRegulation` from U0 against Uout + dropout and returns early when the part is out of regulation. `RegulatorRatingRows` then always pushes the no-load input row. For a part limited by Vin − Vout (no `VinMax`), that row's requirement is the no-load input minus Uout. It goes negative once `outputNoLoad` is below Uout, and the table prints it. I will add an `inputApplies` flag to `RegulatorCheck`, set in the out-of-regulation branch. It is true for a `VinMax` part, or when `outputNoLoad >= Uout`. The row builder skips the input row when it is false.

I won't drop the row for every out-of-regulation part. A part just short of regulation whose no-load input still reaches Uout is still stressed by Vin − Vout, so that rating should stand. The short-circuit row is unaffected either way. In the supply-tab test I pick LM317 and type 5000 into EditUout. Then I check that "Стабілізація" and "Вихід замкнено" stay, that the Vin − Vout row is gone, and that no cell starts with "-" or "−".